When a secret key's value is also one of the literal secrets to scrub, as in "login password=hunter2 otp=42" with literals "hunter2" and "42", the redacted output comes out mangled instead of a clean "password=[redacted]". Such lines should read "login password=[redacted] otp=[redacted]".

The comment I'm updating does not say the literal pass can already have replaced a value before keyValue() sees it. keyValue() matches a secret key, an optional scheme word, then a value that is double-quoted, single-quoted or an unquoted run. The unquoted class stops at a closing bracket. So when the value is already "[redacted]", the match takes only "[redacted" and replaces it with the marker, and the original "]" is left after it. The result is "password=[redacted]]" rather than a clean marker.

I could take ']' out of the unquoted class or make that pass skip values that are already redacted. Both touch the general value grammar for one known token. Adding a literal "\[redacted\]" branch first in the alternation is more direct: the finished marker is consumed whole and replaced by itself, and the other value forms work as before. The new test row should pin down that result, including "otp=42", which relies on the literal pass.